The HTML status page is served without a Content-Security-Policy. It should send one that lets the page apply only its own embedded stylesheet, allows nothing else to load or run, and stops other sites from framing it. The rest of the page must keep rendering exactly as it does today.

Today html() builds the page by putting the text of the status.css resource into the @STYLE@ marker of status.html, so the page carries one inline style element and no other resources. No policy accompanies it. An inline style would be refused under a strict "default-src 'none'", so I have to allow it explicitly. 'unsafe-inline' would also let in any other inline style. A nonce would need per-response state. Because the stylesheet is a fixed resource, I can name it by its SHA-256 hash. I will move the stylesheet read into one helper that both html() and a new contentSecurityPolicy() declared in this header use. The hashed bytes are then the same as the inserted bytes, as UTF-8. I will add base-uri, form-action and frame-ancestors set to 'none'.

One edge case needs checking. The hash covers the style element's exact content, so the template must not add whitespace around @STYLE@ inside the element. The code that sends HTML responses, probably in the server, also has to emit the header. A test should check that the header is present and that its hash matches the page's style text. While editing the header I am also realigning the DeviceMetricLines comments, which does not change behaviour.